On Windows the file helpers behave as if they were on a POSIX system. Listing files hides names that begin with a dot but shows files that Windows itself marks hidden or system. Replacing a file's content loses its Windows attributes. The write is never pushed to the disk before the rename. A folder or file name with accented letters may fail to open. Windows should get the same guarantees the other platforms already have: only visible files are listed, names work in any language, attributes survive a rewrite, and the new content is on disk when the call reports success.

Today ListFiles walks the folder with fs::directory_iterator on every platform. It drops directories and any name for which IsHiddenName is true, which means a leading dot. On Windows that rule is wrong in both directions. A file called ".rejtett.lck" is an ordinary visible file there. A file with the hidden or system attribute is what Explorer hides, and we list it. ReplaceFileContent has three Windows gaps of its own. It opens the temporary file with std::fopen on PathText, which is UTF-8 text that the narrow CRT reads in the ANSI code page, so Hungarian names in the folder can break the open. The fsync is compiled out, so nothing forces the data to disk. CopyFileAttributes does nothing on Windows beyond discarding the FILE pointer.

For listing, I don't want to keep the iterator and then ask for attributes on each entry. I'd rather use FindFirstFileExW and FindNextFileW, which hand back the attributes with each name in one system call. FindExInfoBasic skips the short-name lookup and FIND_FIRST_EX_LARGE_FETCH batches the results. An entry is kept unless it has the directory, hidden or system attribute. That also drops "." and "..", since both carry the directory bit. The name goes through PathText, and the wildcard match stays the same as elsewhere. A failed first find means a missing folder and appends nothing, which keeps the documented behaviour. IsHiddenName is then only used off Windows, so it goes under #ifndef _WIN32 to avoid an unused-function warning. The header comment for ListFiles should say which rule applies on which platform.

For the write, _wfopen with the path's wide form removes the code-page problem. _commit on the CRT descriptor plays the part of fsync. For the rename, the code suggests keeping fs::rename, but I'd use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces the target in one step, does not return until the move is flushed, and leaves a GetLastError value I control. The failure path needs an errno for fail() and the reason message. ErrnoOf maps the common cases: not found to ENOENT; access, sharing, lock and write-protect errors to EACCES; the two disk-full codes to ENOSPC; anything else to EIO. Sharing violations matter in practice, because another program holding the file open is the usual way a replace fails on Windows. On that path the temporary file is still removed as before.

Attributes are copied with GetFileAttributesW from the old file and SetFileAttributesW on the temporary, while it is still open and before the move. That way a hidden or archive-marked file stays that way after a rewrite. I clear FILE_ATTRIBUTE_READONLY when copying. A read-only target has already been refused through IsWritableFile, and a read-only temporary would probably only get in the way of the move or of removing it after a failure. If the source has no attributes, for example because it does not exist yet, nothing is set. The ReplaceFileContent comment should mention that on Windows "permissions" means attributes.

The tests need to follow. The lesson-library test writes ".rejtett.lck" and expects it skipped. On Windows it must also set FILE_ATTRIBUTE_HIDDEN on that file, because the dot alone no longer hides it. TempDir should build paths from UTF-8 through u8string, so the accented test names mean the same on Windows. The IniFile tests that depend on POSIX features need Windows guards: symlinks, permission bits, chattr and the read-only folder. Those guards either skip the test or compile to no-ops, and the file-size-limit tests skip where no such limit is available. The read-only attribute behaviour then belongs in a Windows-specific test.

What a test should pin down on Windows: a hidden-attribute file and a subfolder are not listed, while a visible file with an accented name is. Rewriting a hidden file keeps it hidden and leaves no temporary file behind. A replace that fails because the file is locked reports EACCES's message and leaves the old content whole.